The planner's per-session state mixes two kinds of data. The direction alternation belongs to the job thread alone. The held-back swath record and the "printer busy" flag are shared with the transmit thread. Because of that, the transmit side depends on the planner header just to release a record or raise the busy flag. The cross-thread hand-over state should live with the other shared job/link structures, so the planner keeps only job-thread state.

PlannerState currently holds the atomic pendingSwath and the atomic bufferFreed counter next to directionToggle and the other direction fields. The header also declares flushPendingSwath(), which the transmit side may call to release the held record with nextStart 0, and swathBufferFreedFlag(), which the transmit thread sets on a busy answer. So anything on the link side that needs those two pieces pulls in the whole planner. The same applies to job_context and swath_record, which sit under job/ and link/ even though both sides share them. I will move the two atomics into their own session-owned state, held by Session as a separate Owned member next to printerInfo. I will put job_context and swath_record in a shared handover directory. PlannerState keeps only the direction fields.

The planner code keeps its semantics. stampJob and planSwath (at swath 0) reset the held record through the new accessor. planSwath still exchanges in the new record and marks the previous one SWATH_FULL with the new startPos. acquireSwathRecord still clears the busy flag with exchange(0). flushPendingSwath leaves this file, so its definition has to exist in the hand-over unit, and the transmit callers need a look. Every include of the old job/ and link/ paths has to be updated, including the fuzz targets and tests. Tests should pin down three things: a flushed held record gets nextStart 0 and becomes full; a new job never releases a stale record; and a busy signal resets the buffer wait.